Aircraft categories are passed around as plain ints today, so any integer can reach the category functions. Callers have to range-check by hand, and one caller keeps its own copy of the name table. Compare sites also need casts. I want categories carried as a proper enumeration type throughout. The compiler should then catch mixups and switch statements that miss a category, and category names for log lines should come from one place with no duplicate tables.

Right now gf_categoryName takes an int. It indexes a six-entry static array guarded by a 0..5 bounds check and returns empty text outside that range. gf_categoryOfModel and gf_categoryOfModelName return int, using the kCategory* constants of an unscoped enum declared in the header. Because everything is int, lf_handleModel keeps its own kCategoryNames array and repeats the bounds check. The substitute-model matcher casts before comparing. The switches in the filtering code fall back on default branches that hide missing cases. I'll move the category to a scoped enum in its own core header so other code can include it without the model database. I'll rewrite gf_categoryName as an exhaustive switch with a trailing empty return. Out-of-range values are no longer expected, but the trailing return keeps the function well-defined and gives compiler warnings something to bite on.

Every caller has to follow. lf_handleModel drops its duplicate table, calls gf_categoryName, and still stores an int32 into g_userCategory through an explicit cast. lf_categoryWanted, lf_categoryOption, lf_categoryList and lf_matchByCategory should list every enumerator in place of default. The summary loop in gf_processScannedLiveries needs a count constant to iterate over. The parameterised tests should compare against enum values and keep pinning the precedence order (large over heavy, heavy over buzjet, rotorcraft over high performance, light as the fallback) plus light before the database is read.